The main window and the game model still rely on process-wide state that each caller has to prepare first. Before a form is built, something has to run PrepareForScreen to fill in the board limits and the scale factor. The form also swaps the global wall clock in and out, and it sets the global random state and the best-records folder. Because of this, two forms or two games in one process, or in one test run, can interfere with each other. Each window and each game should take everything it needs from the environment it is given.

Today the TMineForm constructor installs the environment's clock with SetWallClock, remembers the previous one and puts it back in the destructor. It calls SetBestRecordsDirectory with the working directory, builds TMineGame with no arguments, and afterwards applies environment.RandomState through the global SetRandomState. The board frame picks up a global scale factor. Meanwhile ComputeMaxBoard writes the globals MaxCols and MaxRows, which TMines::MendBoard reads, and TMines seeds a shared generator. All of this works only if PrepareForScreen has run, and only if nothing else in the process is touching the same globals at the same time.

The model is already being moved to a TGameEnvironment that carries the board limits, a TWallClock and an optional random state. TMines keeps its own BoardLimits and its own Generator, and TMineGame holds the clock it was given. The form side should follow the same pattern instead of patching globals around it. TFormEnvironment gets a Game() that builds the game environment from the screen size, the clock and the random state, and a Scale() that builds a TFormScale from the DPI. The form stores Scale as a member and passes it to TBoardFrame. It builds the game with LoadAndSave and environment.Game(). It hands WorkingDirectory straight to TBestTimes. That removes InstallClock, PreviousClock and ClockInstalled, and the destructor no longer restores anything. The includes of base/Random.h and controls/FormScaleUnit.h are no longer needed.

One ordering detail matters. Before, the random state was applied after FormCreate. Now it is applied when TMines is built, and that happens after LoadSettings. FormCreate probably starts a new game, so I need to check that nothing draws from the generator between construction and that first game, or recorded test boards may change. Scale is declared ahead of OfferMediaControls, so initialising it in the same order avoids reorder warnings. Beyond this file, TBoardFrame and TBestTimes need the new constructor parameters, and the callers of PrepareForScreen have to stop calling it.

A test should build two forms, or two games, with different clocks and random states, and confirm that each one keeps its own timing and its own layout. It should also confirm that the board limits derived from a small screen size still clamp a custom board.